The receiver simulator cannot imitate a receiver that answers "OK" to a write and then does not carry it out. That failure has to be injectable by name, so that tests can show that verify-after-writing catches a write the receiver quietly drops.

The kKinds table maps fault names to Fault::Kind values and holds 8 entries. It covers no-reply, no-echo, unframed, short-line, late-reply, write-refused and port-vanishes, plus one entry between no-echo and short-line. WriteRefused already models a refused write by answering "NG". What is missing is the quieter case, where the write is acknowledged and then lost. That is exactly the case verification is meant to catch. I am adding a WriteDropped kind to the Fault enum and having ReceiverSimulator::answer return the echo and "OK" for a write command without changing memory. It also has to be listed among the faults that leave a write undone.

In this file the only change is to register "write-dropped" in kKinds. The array size goes from 8 to 9. I place the entry next to write-refused so the names stay grouped, and keep port-vanishes last. A test should check that "write-dropped" parses to Fault::Kind::WriteDropped. It should also check that a write under this fault is answered "OK" while a read-back still shows the old data, so the verify step reports the mismatch.